The PPU calls the mapper's per-dot clock hook after every dot for every cartridge board. Most boards do nothing there, yet they still pay for a virtual call 89342 times a frame. Only boards that actually count PPU dots should be clocked, so emulation of the common boards gets cheaper.

Today `advance_dot` ends with an unconditional `mapper->clock(mapper_args)`. Boards with a scanline counter or a dot timer need it, such as MMC3 and the NTDEC 2722 timer with its 12288-dot period. For everything else the virtual call is wasted work on the hottest path in the emulator. I'll let each board state at construction whether it wants clocking, as a `bool const clocked` on `Mapper`. It defaults to false so existing boards need no edits. MMC3 and NTDEC2722 pass true, and the PPU checks the flag before the call. A const member read once per dot is cheaper than the call itself. Comparing mapper numbers in the PPU would spread board knowledge into the PPU, so I won't do that.

The risk is a board that counts dots but wasn't flagged. Its IRQs would silently stop firing. So every `Mapper` subclass with a non-trivial `clock` needs a look, not just the two I know about. A test should check that MMC3 and NTDEC2722 IRQs still fire at the same dots. It should also check that an unflagged board never has `clock` invoked. While here, I'm also reformatting `reload_horizontal` onto several lines, with no change in behaviour.